The background threads (the note sender, the notes loader at start-up, the storage worker) are only waited for until their work function returns, not until the thread itself has fully ended. If the program exits right after, a thread can be cut off part-way. Every one of them should be finished completely before its owner goes.

Today each owner holds a std::unique_ptr<QThread> built with QThread::create and calls wait() in WaitForSend, in ~NoteLoader and in ~StorageWorker. wait() returns once the run function is done. It probably does not guarantee that the native thread has exited, so a program ending right after could still kill it part-way. For the storage worker, that could mean its last file work is cut off. I want a small wrapper, platform::JoinedThread, whose join() waits for the whole thread to end. All three owners switch to it, and their headers forward-declare it in the platform namespace instead of QThread.

I'd rather have one type than patch each call site, so every owner gets the same guarantee. The wrapper still has to offer what the callers use: start() and setObjectName(). In CEnviaNote, the end-of-send connection made before start also needs it, so I need to check that it emits the same end signal, queued to the owner's thread. The NoteLoader::readAll pointer-to-member becomes a lambda that captures the shared state, the store and this. A test should pin down that after WaitForSend or either destructor returns, the thread has fully ended, not just its function, and that the storage queue is drained first.